Painting the chart is slow. Qt strokes thin pens much more slowly than it fills rectangles, yet the grid, frame, base line and curves are all drawn as stroked lines. The whole chart should paint faster while every pixel stays exactly where it is now, including the rule that a line leaves out its last pixel. Callers should also stop having to set a pen before they draw a line.

Right now PaintGrid, PaintFrame and PaintBaseLine each call painter.setPen(ThinPen(...)). They then call DrawLine, or LineBatch::draw, and those stroke with whatever pen the painter holds. The grid is made entirely of upright and level lines, and so is the frame, so nearly all of this work could be done by filling boxes. My plan is to let LineBatch split its lines on add. An upright or level line becomes a box once ShortenedLine has trimmed it, and any other line stays as a line. DrawBatch then fills the boxes and sets the thin pen itself, only when there are lines left to stroke. To do that the batch needs the colour, so draw and DrawLine both take a QRgb. I'd rather DrawLine go through a LineBatch<1> than keep a second drawing path, so that the box rule lives in one place.

In this file each painter loses its setPen call and passes chart_colour::GRID or chart_colour::INK instead. The frame's four sides keep the order in which each one leaves out the corner the next side starts on, so the corners are still covered once. DrawLine now sets the pen only when it strokes a line, so any code that relied on the pen being left set has to set it itself. The current-cycle markers, for one, need an explicit setPen. The other callers still need a look. Tests should pin down the last-pixel rule in every direction through the new signature, including that a line of no length draws nothing.